When a compressed container file is cut short, loading it reports corruption and fails, which is expected. But the same container object must then be able to load an enciphered, compressed file cleanly. Otherwise one bad file spoils every later load on that object.

The test AFailedLoadLeavesNothingThatSpoilsTheNextOne already loads a damaged file and then a good one-entry compressed file on the same TZnStreams. It checks that events.corrupt stays at 0 and that "a" reads back as "x". That path is short. It does not cover a failure deep inside a large compressed payload, followed by a load that goes through both deciphering and decompression. The failure there ends in a thrown EReadError. Any per-load state the loader keeps, such as decompressor state, the Encrypted flag or the key in use, is probably left as it was when the exception skipped normal cleanup. I still need to look at where the loader sets that state up. My plan is to reset it at the start of every load rather than trust teardown on the error path.

To pin this down, I build a writer holding 20000 'd' bytes under "a", save it, and drop the last 3 bytes. I expect load to throw EReadError and events.corrupt to be at least 1. Then I switch the writer to Encrypted with key "k", reset the corruption count, and have the prompt answer "k". Loading that on the same container must report no corruption, return the full 20000 bytes, and leave z.Encrypted true.